The test helpers return a snapshot of a folder as a map from relative path to file content, and every test spells that out as std::map<std::string, std::string>. The spelled-out type makes many expected-tree literals long and forces them to wrap. Tests should name the snapshot type once, in a short readable form, so that they read more clearly. Behaviour stays the same.

SnapshotTree is declared in the shared test helper header and returns std::map<std::string, std::string>. Every caller repeats that type: the release round-trip test for oldFiles, newFiles and applied, the reference-patch test, and the backup and resume tests, where the long type name pushes brace-initialised expected trees onto several awkward lines. I am adding a using-alias, Tree, next to the SnapshotTree declaration and making SnapshotTree return it. Because it is only an alias, nothing about comparison, find, erase or operator[] changes, and EXPECT_EQ between a snapshot and a literal keeps working. A wrapper struct would be stronger typing, but it would break those map operations and buy nothing for tests.

In this file I only swap the two declarations. The other tests switch their literals to Tree{...}, which lets clang-format fold several of them onto fewer lines. Any test that still writes the full map type keeps compiling, so it can be updated later. No new test is needed: the existing assertions compare the same maps as before and should pass unchanged.